Inboxer stops once the product context exists. Every accepted command line prints the report and then exits with code 1, and no messages are ever retrieved. The tool should go on to the retrieval itself. It should use the license, source and language given on the command line, not the product's own. With -d it should copy the result to the destination. It should print either "Successfully retrieved messages." or "Error: Message retrieval failed - " followed by the reason. Callers check the exit code, so any run that reaches the retrieval has to exit with 0, success or not.

Right now the driver builds the messaging system, reads the ini file, prints the report, creates the core, gets the message-data interface and then returns 1. The end-to-end test writes that down in RunEnd. Every accepted case ends with the report's empty line and exit code 1, and the comment calls this a placeholder until retrieval exists. I'm adding that retrieval to the driver now. It overrides license, source and language on the core, refreshes the manifest, turns off auto-retrieve, starts messaging, retrieves into the chosen language folder, shuts down, and copies on success. So the test's picture of a finished run has to change.

In the test setup the product server is http://127.0.0.1:1/servlet/MessageCenterServer, a closed loopback port. The retrieval can therefore never succeed in these end-to-end runs. I can't get a success path from the whole program without a real server, so the success and copy branches belong in the driver tests with the fake messaging system. This file only needs to pin down the failure text and the exit code. I'll move FakeCore and FakeMessagingSystem into a shared header so the driver tests can drive those branches.

The failure reason depends on the language. With a language such as "en", the identifiers name a cache folder, but the server is unreachable, so the run fails as offline: "No response from server". With an empty language, the message folder lookup comes back empty, so no folder is chosen. The failure then carries the status's own text, "Uknown error occured - license, source or language cannot name a message folder". That spelling is the status text as it is, and the test has to match it exactly. So RunEnd adds the failure line and picks the reason from whether the language is empty. Both paths end with exit 0, as the header contract now says. Argument errors (missing license or source) still exit 1 and print no run end.

The table needs some edits. "no language is accepted" and "unknown switch" keep an empty language, so they now exercise the folder-less failure with exit 0. For "plain arguments count but are ignored" I'm adding -len. Otherwise it would repeat the empty-language case, and with it the case covers the offline path for a non-preloaded run. "six arguments" already passes -len with -p, so it covers the offline path for the preloaded cache, with exit 0.

The registry-selection test hard-codes exit code 1 for every row. Most rows are accepted runs, so they now end with 0. The row "an argument error selects nothing" still ends with 1. I'll give the case struct a want_exit field that defaults to 0 and set it to 1 only on that row. The test should still check that the registry value after the run matches expectations, so server selection stays independent of how the retrieval ends. The tests should assert stdout exactly, including the trailing newline after the failure line, and assert the exit code for every row.